Numbers in block tables that do not fit in 32 bits are accepted without complaint today. "4294967296" quietly becomes 0, and a 10,000-digit token becomes some arbitrary value. Such numbers should be rejected with the usual "bad value (…)" fault, so the tool stops with a short ".ini" error instead of building tiles from a corrupted value. Every value that fits in 32 bits should still parse as it does now.

The number reader probably accumulates digits into a 32-bit value and lets it wrap. That would explain why "4294967296" reads as 0 with nothing left over, while "4294967295" reads as -1. The tables also accept octal, hex, signs and trailing text, as in "010", "-0x10", "08" stopping at "8" and "12abc". I don't want to swap in strtol or strtoul. The width of long varies, strtoul accepts a minus sign and leading whitespace, and the octal-prefix behaviour and the rest pointer would need re-checking. I'd rather add an overflow check to the existing loop: once the magnitude exceeds what 32 unsigned bits hold, the token is a bad value.

The sign should apply after that check and wrap within 32 bits. That way "0xFFFFFFFF" stays -1 and "-4294967295" gives 1, while "-0x100000000" fails like its positive form. Very long tokens must stop without overflowing during accumulation, and the fault message should stay short; the shortening of long tokens in messages still needs a look. The table test should replace the old wrap-to-0 case. A new test should then check that "4294967296", "-0x100000000" and ten thousand 7s each make scan return 0 with a fault starting "bad value (". A CLI test should feed garbage and huge tokens and expect exit status 1, a brief error and no output file.